The worker-only state of the transcode loop sits in TCustomFFmpeg as about fifteen loose private members with trailing underscores: expected duration, timer start, last report time, byte counters, dup/drop counts, per-input EAGAIN flags, reused frame and packet, and the joining cursor. They are mixed in among the threading and event members. This makes it hard to see which fields belong to one run of the loop and which outlive it. I want that run state gathered into one clearly bounded unit inside the class, and transcoding should behave exactly as before.

Today the class keeps the loop's working state as separate private fields. Only a short comment, "Loop state, worker only", sets them apart from the thread-coordination members around them, such as run_thread_, run_finished_ and terminate_delivered_. transcode() resets most of them before the loop begins. It sets expected_duration_ from recording times, from the sum of joined input durations, or from the longest input duration, and it also resets the timer, the sizes, the dup/drop counts, input_eagain_ and current_input_. transcode_step(), process_input(), advance_joined_input() and do_subtitle_out() then read and update them. Because they are flat members, nothing in the type marks them as one per-run group, and a reader has to trust the comment.

I am moving them into a plain struct declared before the class, with the same defaults: -1 for expected_duration and last_report, zeros elsewhere, and the same comments. The class holds one member, loop_, of that type. The struct sits outside the class, so its fields drop the trailing underscore. I considered nesting the struct inside the class, but a free struct keeps the class body shorter. I also chose not to rebuild loop_ wholesale at the start of transcode(). The existing resets assign field by field, and a fresh struct would also clear multi_frame_warnings, counts_changed and the reused frame and packet, which the current resets leave alone. Replacing it whole could change behaviour, so I keep the field-by-field assignments.

Every use has to be renamed to loop_.field. That covers the transcode set-up, the EAGAIN handling in transcode_step, the joining code, the subtitle size counter, and probably the progress reporting and reap paths as well. This is a pure rename, so the existing transcode and join tests should pass unchanged. The checks worth pinning down are the progress numbers, the expected-duration choice for joined inputs, and the "Joining input #%d" log line.